Deleting a very large selection from the file list, such as a whole folder of a million entries, is slow. Each selected row is looked up again by id, and the list, the view, the search result and the owning folders' groups are each walked per id. Deletion should take time in proportion to the list, not to the list times the selection. Freeing the removed entries should also not stall the main thread.

Today deleteRowRanges gathers the id of each selected row and hands the ids to removeFirstOfEachId on the library, the current view and, when a search is on, the filtered list. The special-folder path in LibraryManager then collects the removed entries a second time and calls removeFromOwnGroups. Working by id is also why only the first entry with each id goes. I want to mark the selected entries themselves in an EntryMarks and sweep each list once. In the library that sweep is a stable compaction of items_ that moves the marked entries into a Released result. If readers still hold the old state, those entries go into their hold too. The version is bumped.

For the indexes, unindexing each entry is cheap when few go. When the removed count reaches or passes what remains, I swap byId_, byPlace_ and byFolder_ into a shared holder, rebuild from the survivors, and hand the old maps back inside Released. That way the caller can free them, or the entries, later through releaseLater instead of on the main thread. There are edge cases: with empty marks, or marks matching nothing, the function returns early without bumping the version, and null items are skipped. A test should pin down several things: order is kept, a large and a small deletion leave the same lookups, findId no longer finds removed entries, and the version stays the same when nothing is removed. The callers in FileManager and LibraryManager move to the marks-based path. Groups are now cleaned through a callback before the entries are freed.